A grid picture should be built from a picture the loader has already made grey, once. Today GridPicture quietly converts a non-grey image a second time. That hides loader mistakes and lets the grey pixels differ from the loader's single conversion. A picture that is not grey should be refused instead.

GridPicture's constructor takes a QImage, throws Error(ErrorKind::Platform) if it is null, and otherwise converts anything that is not Format_Grayscale8 to grey before scaling to the grid size with area averaging. The loader is moving to its own decoders. It has a grey option, and the tests check its grey output against Qt's whole decode converted to Grayscale8. So the grey conversion belongs in the loader, done once. A second QImage conversion here would hide a caller that forgot to ask for grey, and its weighing could differ from what the loader produced.

So instead of converting, I throw a Platform error, "The picture is not grey", and leave a short comment saying the loader already did the conversion. The null check and the scaling stay as they are. Every caller that builds a GridPicture probably needs a look, to make sure it loads with the grey option. A test should pin that a colour image is refused and a grey one is still accepted and scaled.